The gallery store is slow when several requests write at once, and listing worlds far down the list is slow too. Concurrent uploads, ratings, downloads and deletions in the same server process stall one another longer than the work needs. A request for a deep page of worlds costs more the further it goes. Both should get faster without changing what any call returns. The store's error messages should also go to the server's own log in the same form as the server's other messages, each clearly marked as an error, instead of the generic logger.

Today every write path in the store but `createPlayer` (`open`'s schema setup, `addWorld`, `takeWorldData`, `rateWorld`, `deleteWorld`) wraps its work in a `Transaction` that issues BEGIN IMMEDIATE on a pooled connection. When two threads of this process write at once, the second one's BEGIN IMMEDIATE meets a held write lock, and SQLite's busy handler puts it to sleep and retries. That wait sleeps in steps of milliseconds, so the loser waits well past the moment the lock frees. `createPlayer` runs a bare INSERT with no transaction, so it meets the same busy wait.

The fix I want is to queue this process's writers on a mutex before they reach SQLite. The mutex hands over at once, so SQLite's lock is almost never contended from inside the process. I'll add an `m_writeMutex` to the store class and have `Transaction` take it as a constructor argument, holding a `std::lock_guard` as its first member. Member order does the work here. The guard is built before `m_open` runs BEGIN IMMEDIATE, and it is destroyed last, after the destructor body has committed or rolled back. The lock therefore covers the whole transaction. `createPlayer` gets a plain lock_guard around its insert. The busy time-out stays for writers in other processes.

Edge cases with the mutex: it is not recursive, so no path may hold it and then open a `Transaction` or call another locking method. I need to check that no write path nests. `takeWorldData` does its first read before opening the transaction and should stay that way, because readers must not queue behind writers. Passing the mutex into `open`'s schema transaction is fine because the member already exists by then.

For `listWorlds`, the query now joins and builds full rows and then throws away OFFSET of them. I'll select only the page's ids in a subquery over `worlds w` with the same ORDER BY, LIMIT ?2 and OFFSET ?3, and join those ids back to `kWorldColumns`. The skipped entries then cost only index steps. The outer query has to repeat the ORDER BY, since a join does not keep the subquery's order. The order strings use the `w.` alias, so they work in both places. When searching, the subquery needs its own join to `players p` on `w.author` before `kSearch`, because the search probably matches the author's nickname. The parameter numbers stay as they are, so the binding code does not change. The orders I can see end with `w.id DESC` as a tiebreak, which keeps pages stable. I still need to check the default order for the same tiebreak.

The log change is mechanical. Every `LOG_ERROR` stream in the store becomes a `serverLog` call with one built string that starts with "error: store: ". The include switches to `server/ServerLog.h`. The server file moves its `LOG` and `LOG_ERROR` calls the same way, and I'll have its exception handler name the request's method and path.

Tests should pin down that each listing order returns the same worlds in the same order as before, across page boundaries. They should also check that a search still filters and pages correctly, and that an offset past the end gives an empty list. A concurrency test should run many threads doing uploads, ratings and registrations at once and check that none fails, that the counts and averages add up, and that nothing deadlocks.